Saving the box settings writes the whole config INI file and waits until the temporary file has been renamed over the original. On every save the caller sits through that disk work. The write should be able to finish in the background instead. Reads done in the meantime must see the new text. A failed write must still be reported. Every save must be on disk before the program exits or the config is reloaded.

Today CIniFile reads the file on every call. A write builds the new document and passes it to WriteFileAtomically, so the caller always waits for the temporary-file rename. I want an opt-in WriteBehind flag on CIniFile, and on its nested writer, that queues the serialized text for a writer thread. I am choosing this over caching documents inside CIniFile. The class promises that nothing is cached between calls, and a per-path pending text held by the background queue keeps that promise almost whole. The one exception goes into the header comment. Reads, Snapshot, Exists and ReadForWrite then check the pending text for the path before touching disk, so a second write builds on the queued text and not on stale bytes. ReadForWrite also has to refuse an empty path itself.

The ordering edge case matters. A plain, waiting write on the same path must flush the queue first, or an older queued replace could land after it. A failed background replace cannot return false to its caller, so it goes to a failure handler, and the file keeps its old text. The teardown code and LoadConfig must flush, and SaveBoxes probably needs a write-behind variant. Tests should pin down four things: reads see queued text, the bytes after a flush match writes made one at a time, a waiting write lands after queued ones, and a failure reaches the handler on its own thread.